When a character's fallback search finds no face that has it, the character stays blank for good, even after a later search for other characters merges a face that does draw it. Such a character should be drawn once any merged face has it, so a Han character seen early in a server's text does not stay missing for the rest of the session.

Today `searchFallbacks` records the characters in `searched_` so the system is not asked about them twice, and keeps them in `searching_`. Afterwards `addFallbacks` sends only those `searching_` characters back to `growAtlas`. A character from an earlier search that found nothing is already in `searched_`, so it is never searched again. It is also not in the current search's list, so nothing ever sends it to the faces again. The header documents that narrow behaviour. I'll drop `searching_`. After adding a search's faces, `addFallbacks` should send every noted character that still has no glyph back for `growAtlas`. `searched_` keeps the system from being asked about it again, so the retry stays cheap.

The test needs its own atlas with the launcher fonts. First I note 一 and search with a finder that returns only the bold text face. Once its faces are added, `growthDue` should be false, because that face has no Han. Next I note 中 and search with the real `fallbackFonts`, then grow until nothing is due. Both 中 and 一 must then have glyphs in the first font. For that to hold on real systems, a mixed request has to surface a Han face, so I'll also have `findFaces` ask about Chinese, Japanese and Korean characters apart from the rest.